The About box shows the program's banner, version, links and data file path, but it says nothing about the licence. Users should be able to see there that the program is free software under GPL version 3 or later and comes with no warranty.

In the TAboutForm constructor today, a centred bannerlabel and a centred versionlabel are created and stacked in a QVBoxLayout. After them comes an 8-pixel spacing, then the links row. Nothing in the dialog names the licence, so someone who only ever sees the running program cannot tell what terms it is under. I'll add one more centred QLabel directly under the version. It gets a short two-line notice passed through tr() so it can be translated, and it gets an object name like the other labels have. I'll keep it as a member, the same way versionlabel is. That lets tests reach it, and the layout only gains one more addWidget call.

A full licence text or a link would crowd the dialog. The links row already exists if a pointer to the licence is wanted later. For the test, I'll extend the existing About test so it checks that the label text contains "GPL-3.0-or-later". That way a translation or small rewording won't break it.